At interpreter exit, the module's handling of callbacks still in flight relies on short timed waits. If a later exit handler takes long, a library thread can still be waiting for the interpreter lock when the interpreter finishes, and on CPython 3.10 that crashes inside CPython. Separately, a program that runs its exit handlers by hand and then carries on loses callback delivery for good. At the program's true end, no library thread should still be asking for the interpreter lock, with no time limits involved. A manual run of the exit handlers must leave deliveries working.

Today the exit hook `close_gate` calls `BeginHostExit` and closes a `DeliveryGate` that counts admitted deliveries (`inflight`) and those still asking for the interpreter lock (`entering`). Without the lock, it waits up to `kEnteringLimit` (one second) for `entering` to reach zero and up to `kRunningGrace` (100 ms) for `inflight`. It then polls `g_host_lock_askers` in 1 ms sleeps, still bounded by the one-second limit. Every wait is a guess. Once a limit passes, the hook returns and finalisation goes ahead. From that point nothing stops a thread from queueing for the interpreter lock while other exit handlers run. If such a thread is still waiting as the interpreter tears down, it meets freed memory, and CPython 3.10 crashes on it. The gate also closes unconditionally. A program that calls the exit handlers itself and keeps running finds every later delivery refused.

The real requirement is an ordering guarantee, not a deadline. Once the end is declared, no thread may start asking for the lock, and every thread that already started must have the lock before the hook returns. Longer timeouts would only move the race. I am rebuilding the SDK side around one atomic word: an ending bit plus a count of askers. `MayAskForHostLock` adds itself and reads the bit in one read-modify-write, so it is ordered against `EndHost` setting the bit on any processor. `EndHost` then waits, without a time limit, until the count drains. That wait can finish: a thread counted as an asker gets the lock as soon as the exiting thread drops it, which `core::unlocked_failure` does. A delivery blocked for good in its callable already holds the lock and is no longer counted, so it cannot hang the exit. It is simply left behind like a daemon thread. The ending thread itself is always let through.

That makes the delivery-side gate redundant. `deliver` only needs to check whether deliveries have ended (`HostEnding()` or `core::interpreter_ends_threads()`) before taking `InterpreterLock`. `Counted` goes back to tracking just the bridge's `busy` count. The `HostDeliveries` counter that the library read for its bounded release at exit goes away along with `RunBoundedAtExit`.

To tell the true end apart from a manual run, I use the fact that CPython runs threading's shutdown, which marks the main thread stopped, just before the exit handlers. If `threading.main_thread().is_alive()` is still true, the hook re-registers itself through `threading._register_atexit`, so it runs again at the real end, just before the other exit handlers. It keeps a permanent reference in `g_exit_hook` for that. If threading cannot be queried, I treat that as the end. `install_exit_hook` imports threading up front so that its shutdown actually runs at exit and the check has something to go on.

Edge cases: a child made by `fork()` has its own per-process end state, so a child forked during the parent's exit carries on as its own program. The fork-generation check in `deliver` stays, because after a fork the bridge belongs to the parent. Beyond this file, `truly_ending` now reads `HostEnding()`, and the header renames the installer. The module body that calls `install_delivery_gate` probably needs updating, and any other user of `WaitUnlessExiting`, `ExitDeadline` or `IsExitingThread` needs a look.

Tests should pin down four things. A program that calls `atexit._run_exitfuncs()` and then keeps receiving callbacks. A program that exits while callbacks fire continuously and a slow exit handler runs after ours, which must end without crashing on 3.10. A program that exits with a callable blocked forever, which must still exit. And a fork during delivery, where the child must keep working.